The clip scan can count and index H.264 clips only when their NAL units are length-prefixed, and it treats every key packet the same. Start-code streams should be counted too. Recovery-point pictures should count as keys as well as IDR pictures. For that, the scan has to know which key packets sent to the decoder really hold IDR pictures, so decoding can resume from them.

Right now the scan keeps m_keysSent as a deque of stamp/mark pairs for key packets sent to the decoder whose picture has not come yet. Nothing records whether a key is an IDR picture or only flagged as a key. The count is meant to start again only at an IDR key whose picture decoding found, so that fact has to travel with each pending key. I'll replace the pair with a small struct holding stamp, mark and an idr bool. That is clearer than a tuple, and it keeps the field name `stamp` readable in the expiry loop that drops keys older than kKeyWait.

Deciding IDR needs the packet's NAL layout. So I'll store m_nalLengthSize, taken once from the stream's extradata when the scan starts. It is the avcC prefix size, 0 for start codes and -1 for other codecs, and with -1 a key is never IDR. Tests should pin down that an IDR in a start-code packet is recognised, and that a non-H.264 key stays non-IDR.